In the send dialog, the "Sent faxes" button beside Options does not follow a language change. When the user picks another language through Options, every other label in the dialog switches to the new language, including the Choose document button. The Sent faxes button keeps the text of the language that was active when the dialog opened. It should show the translated text right away, like its neighbours. The layout test that checks the dialog after a switch to Russian should also confirm the button's new label, so the gap cannot come back.

Today the SendDialog constructor builds the "Sent faxes" button as a local variable. It creates a QPushButton labelled with GetText for kSentFaxes in the current language, gives it the object name "sentFaxes", turns off auto-default, inserts it into buttonRow just after the Options button, and connects its click to RunSentFaxesWindow. After the constructor returns, nothing keeps a pointer to it. Later, optionsClicked re-applies kSendDialogTexts through ApplyDialogTexts and sets the Choose document button's text again. Then it calls showDocumentSentence and measure. The Sent faxes button is missed in that pass.

The cause is plain. ApplyDialogTexts probably covers only widgets from the form, and this button is added in code, outside the form. Choose document already gets its own explicit setText in optionsClicked, and the Sent faxes button needs the same treatment. Because the constructor never stored the pointer, optionsClicked has nothing to call setText on.

There are two fixes. I could look the button up by object name with findChild<QPushButton*>("sentFaxes") inside optionsClicked. Or I could keep a member pointer. The name lookup works, but it ties the code to a string. I prefer a plain member, sentFaxesButton_, declared in the header next to ui_, initialised to nullptr, with a short note that it sits beside Options and is not in the form. The constructor assigns it instead of the local variable, keeps the object name "sentFaxes" so tests and lookups still find it, and uses the member for the insertWidget and connect calls. In optionsClicked, right after the Choose document setText, I set the button's text from GetText(paths_.state->language, text::kSentFaxes). That call has to come before measure(), so that the new, possibly longer, Russian label is counted when the dialog is measured again. The constructor always creates the button, so the pointer is set before optionsClicked can run, and a null check would add nothing. The button is parented to the dialog, so Qt owns it and the raw pointer does not need its own cleanup.

While I am in this file, I also let the formatter reflow a few things. The includes go back into alphabetical order, with QMimeData after QMessageBox. The long kDocumentPatterns list, the droppedDocument condition and the queued invokeMethod call are wrapped. The one-line accessor bodies are expanded onto separate lines. None of that changes behaviour.

Which widget needs the fix is clear. Other code-built widgets may have the same problem; I would check whether anything else in the dialog is created outside the form with translated text. The ones touched here are Choose document, already handled, and Sent faxes.

For the test, the existing SendDialogIsMeasuredAgainAfterALanguageChange case is the right place. It clicks Options (1016), asserts a language was chosen and that languageCode is now "ru". After that I add a check: findChild<QPushButton*>("sentFaxes") has text equal to qstr(GetText(state().language, text::kSentFaxes)). The test file then needs a QPushButton include. The expectUnclipped call that follows already checks that the new label fits, because the button sits in the measured button row. A small wrap in the every-dialog list there is formatting only.